The test that checks which node at the ground line takes a spring only covers a pile whose head sits at the ground. It does not check a pile whose head stands above the ground. In that case a node above the ground line should take no spring in any layer, the node at the ground line should take one only under user p-y curves, and the node below should always take one. The test and its comment should cover the head one increment above the ground as well as at it, so that a regression in this case shows up.

Today the test TheNodeAtTheGroundLineTakesASpringOnlyFromUserCurves loops over a few layer criteria. For each one it builds a pile with test::setPile(1, 12, 240, 20), sets user curves, gives nodes 1 and 2 a deflection of 0.5, and runs the springs. It expects node 2 to have a positive modulus, and node 1 to have one only when the case's spring flag is true. That flag is true for code 5 and false for the code-12 layer. Because the ground is always at the head, node 1 is always the ground node. The test never meets a node above the ground line, so it cannot tell "the first node takes no spring" apart from "the node at the ground line takes no spring".

I plan an inner loop over how many increments down the ground lies, 0 or 1. I will pass below * 12.0 as the extra argument to setPile, together with an explicit 0.0 before it. Probably this is the ground depth below the head, but I need to check setPile's signature. The ground node index becomes 1 + below. The test then expects es(ground) > 0 to match cs.spring and es(ground + 1) to be positive. When below is 1, node 1 is above the ground and must have es equal to 0.0 exactly, in every criterion, including user curves.

I will also give node 3 a deflection, since the node below the ground is now node 3 when the ground drops one increment. The SCOPED_TRACE should name both the code and the offset, so a failure points to the right combination. The comment above the test needs to say that a node above the ground line takes no spring in any layer, covering the ground at the head and one increment below it. I am not widening the offsets past one increment, because one is enough to put a node above the ground.